The material catalogue tests stop too early and say too little when a row goes wrong. The neighbour-order check and the blank-twin check each run their cases in one loop, so a case that is not found aborts the whole test and hides every later case. A failure also shows up only as the one combined test, and the report says little about which row broke. The name-rules check stops at the first empty name in the same way. I want each case reported and named on its own, and one bad entry should not hide the rest.

At present NeighboursThatPlainCodeOrderWouldSwap is a single TEST that loops over an array of name pairs. For each pair it looks up the first name with PositionOf, applies ASSERT_NE against 0, and then expects the second name at the next position. BlankTwinsAreTwoEntries does the same with tuples of name, group and twin group. ASSERT inside a loop returns from the whole test body, so if one name is not found, every pair after it goes unchecked. The failure is also filed under the one test, and only the streamed name tells me which row it was. Because those names are Cyrillic and go through U8, I also can't select a single row with a filter.

My fix is to make both checks value-parameterized. I'll add a small row struct to each: NeighbourRow holds a label and the two names, and TwinRow holds a label, the material name, its group and its twin's group. The test body becomes a TEST_P, and the rows go into INSTANTIATE_TEST_SUITE_P with ::testing::Values. Each row then runs as its own test. An ASSERT that fails only ends that row, and the row's name in the output says which case broke. The shared name generator testing_rows::ByName() from tests/row_name.h supplies those names. It probably builds them from the struct's name field, which is why each row carries an ASCII label such as "n08ps_before_08Kh13" or "steel_20khn3a". Test names have to be valid identifiers, so labels that start with a digit get a prefix, for example n08ps and n20KhN3A. I still need to check what ByName actually requires of the field: its name, its type, and whether labels must be unique within the suite.

I could have swapped ASSERT for EXPECT and kept the loops. That is smaller, but a row whose lookup returns 0 would then go on to call AtPosition(p + 1) with a meaningless position. It would also still report everything under one test with no row identity. Splitting the cases into parameterized rows keeps the precondition ASSERT that the body needs and gives each row its own name.

In NameRules the loop runs over every material and uses ASSERT_FALSE(m.name.empty()). One empty name would abort the test before the remaining names are checked for uniqueness, leading blanks and doubled trailing blanks. Parameterizing over the whole catalogue is more than this needs. Instead, an empty name gets an ADD_FAILURE with its group, and the loop continues to the next material. The continue matters because the checks that follow call m.name.front() and m.name.back(), which must not run on an empty view. The uniqueness insert, the group bounds and the empty-name check all run before that point, so an empty name is still recorded in the set and its group is still bounds-checked.

Each row keeps the same data as the old arrays, including the first name in a pair standing right before its blank twin, for example 20ХН3А followed by "20ХН3А ". In BlankTwins the expectations on group and twin group no longer stream the name. The parameterized test name already identifies the row, so the message would only repeat it.

After this, a broken pair or twin fails as exactly that row, for example Rows/BlankTwins.AreTwoEntries/kf9. The other rows still pass or fail on their own, and a catalogue with an empty name fails NameRules with a message but still checks the other names. Before relying on this I should run the suite once and confirm that the generated names are valid and unique.